When the input is judged to be in the target code page already and the output goes to another file, the text is copied over unchanged, but the copy pass only counts bytes. If the file changes between the judging read and the copy, a text that needs recoding can be written out unconverted, or with a bad format, and still count as success. The text copied should be checked and judged the same way as the text that was judged. Separately, a file holding only the end-of-file mark should be rejected as empty, not accepted as a text of no lines.

Today `recode_pass` handles a text judged already in the target code page by calling `pass_into_temp` with `recode` false and returning its outcome. In that mode `copy_recoded` skips `recode_block` and only adds `text_size` to `scan->bytes`. The one check left is that the byte count plus the end mark matches the measured size. Nothing looks at the content of this second read. A file rewritten to the same length in between, whether into the other code page, with LF endings or with a NUL, is copied without complaint. The line count also does not come from the bytes actually written.

I want the copy pass to do the same scanning as a recoding pass, but leave the bytes handed to the writer untouched. `recode_block` works in place, so in copy mode I memcpy each block into a scratch buffer of `kWriterBlockSize` and run `recode_block` on that, allocating it only when `recode` is false. This costs one copy per block on a path that was almost free, but it reuses the existing checks instead of adding a separate check-only routine that could drift from them. A format failure then gives FormatNotSupported, as in a recoding pass. After the pass, `recode_pass` runs `judge_scan` on the copied scan. Unless it again says AlreadyTarget, I discard the temp file and fail with FormatNotSupported. On success I take `recoded->line_count` from `line_count(copied)`. The comment above `copy_recoded` and the one in `recode_pass` need rewording to match.

The verdict from the copy pass has to match the first judgement for an unchanged file, even though the blocks may fall differently. That is why the judge tests should cover a part in the other code page placed around the look's end and across block ends, in several block sizes. That also means the tests' expected 866 and 1251 texts should come from the shared codec and recode table rather than a hand-written mapping. While here, a file of only the end-of-file mark currently passes with zero bytes of text. In `pass_into_temp`, after the size check, a successful pass with `scan->bytes` of 0 should become InputEmpty and discard the temp file like any other failure.

For tests, the case of a lone end-of-file mark recoding to itself with no lines goes away. Instead, a file holding just that mark should join the failures that leave no temporary file, with code InputEmpty. The existing end-mark cases, including a mark as the last byte of a full block and a mark read alone, should still pass unchanged. The recode benchmarks can share one helper for the first-block and later-block cases.